When folder replace works through a set of building files, it should read each file against the material lists exactly as they were before the run started. A material entry that one file carries must not leak into the next file or into the user's lists. If two files hold different doors under a name the lists lack, each written copy should keep its own door. If a file defines an entry differently from the lists, the user should be told, per file and per name, that its copy uses the lists' definition, unless they pass --prefer-file-materials.

A file read during a folder run probably merges the entries it carries into the same TAllMaterialDatabase that every later file is read against. The lists then drift as the run goes on. The second file sees the first file's door under the shared name, and the user's lists end up holding an entry that no list ever defined. Whether a file "differs" from the lists then depends on the order the files are read, which makes any per-file report meaningless.

I want each file loaded into its own copy of the lists. TMaterialSetCopy already builds such a copy, but its constructor takes a TMaterialLists and a directory, while the replace settings only hold an AllMaterialDB pointer. I'll have it take the TAllMaterialDatabase and pull the material dir, shade coefficients, unfloor line table and each part list from it. The double-window pairing will then look up the base window and glass databases through stored pointers. The shade and unfloor tables get null checks, because a set may lack them. I prefer this to snapshotting and restoring the shared lists after each file, because restoring would miss anything a failed or cancelled file left half-merged. The comparison itself runs against the lists before the merge, so a differing entry is reported once per name per list, and identical ones are marked the same.

The CLI has to change too. Search and replace gain --prefer-file-materials. When it is absent, the differing notes are written to stderr, both for a single file after a successful replace and for every entry in summary.Differing after a folder run.

The test should pin down several things. Both files with the unknown door land in Changed, Differing stays empty, and the caller's DoorMaterialDB still lacks the name afterwards. Reading each copy back gives 1.75 and 4.65 respectively. Then, with a set where 壁A is redefined, a fresh run reports three differing files, the third being c.kvrb with exactly one entry, 壁A. The order of Differing is part of what the test fixes, so it has to follow the order the files are processed.